When a watch address leads to several videos rather than one, the main window handles it as a single entry and never asks the user anything. The window should say how many videos the address holds and ask whether to add them all. If the user answers Yes, each video gets its own row and downloads like any other. If the user answers No, the row for that address ends as cancelled. This matters because a playlist can quietly turn one paste into a large batch of downloads.

The main window's message box helper supports only OK and OK/Cancel today. A question that needs a real Yes/No answer has no flag and no answer values to use. The engine side probably already recognises an address that leads to a list, since the command line adds every item without asking. What the window is missing is a hook that asks the user before extra rows appear. I plan to put that decision in TFMain::addWholeList. It shows a Yes/No box with a question icon and the app title. It uses WholeListQuestion with the count, or LongListQuestion when there are more videos than are listed. It returns true only on IdYes.

I am adding MbYesNo and IdYes/IdNo rather than reusing OK/Cancel. Answering "Cancel" to "Add them all?" reads badly. Distinct values also let the Qt side build a box with Yes and No buttons, where Yes is the default and Escape means No. A dialog that gets closed therefore declines, and nothing gets added by accident.

The test in MainWindowJobsTest should pin down the exact user-visible contract through the recording fake shell. With the answer set to IdYes, the fake "/flatlist" address should make exactly one box appear, reading "This address holds 3 videos. Add them all?" with AppTitle as caption and MbYesNo | MbIconQuestion as flags. The list should end up with three rows, and every row should reach StatusOk. Submitting the same address again with IdNo should make a second box, leave the fourth row at StatusCancelled, and keep the count at 4. That proves declining adds nothing.